When a Genepop file is imported, population names pass straight into the document, and the final document is built without any chance to report problems found along the way. Users should get the same import warnings from Genepop files that other formats give, for example about population names, instead of the issues being handled silently or not at all.

Right now `GenepopReader::Read()` takes no arguments, so the `ImportWarnings* warnings` that `ReadGenepop` already receives reaches only `ImportedText` and goes no further. At the end of reading, `table.Take()` hands back the document with nowhere to report anything. When a population header is read, the reader calls `doc.SetPopName` directly on the `Document`, which skips the `ImportTable`. So whatever the table would check or record about population names probably never runs for Genepop input.

I'll pass `warnings` into `Read` and on to `table.Take(warnings)`, and route the name through `table.SetPopName` so the table can track it. That lets the table raise warnings when the document is finished. The cell write `doc.Cells.SetCell(1, row_, text)` stays as it is. I still need to check that `ImportTable` has `SetPopName` and a `Take` overload that accepts warnings, and how it handles a null pointer. A test should import a Genepop file whose population names ought to trigger a warning and confirm the warning is reported.